Every benchmark program carries its own copy of the same main(): it sets up wx, silences wx logging, routes stderr traces away, then runs Google Benchmark. The copies can drift apart. I want one shared quiet entry point that each benchmark links to, so they all start the same way.

Right now this framed-fetch benchmark ends with its own main(). It creates a wxInitializer and returns 2 if that fails. Then it calls wxLog::EnableLogging(false) and RouteStderrTraces({nullptr, false}), and after that runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The read-timeout benchmark has the same body, line for line. My plan is to move that body into a header, bench/QuietBenchMain.h, and include it at the top of the file, ahead of the other includes. I'm choosing this over a shared library with a main symbol because including the header keeps each benchmark a single translation unit, and the build rules probably don't need to change.

The header has to pull in wx and benchmark itself, because StderrTrace.h is not enough on its own. It also has to be included exactly once per executable. Any other benchmark with the same main probably needs the same switch. To check it, I'll confirm that each binary still builds, that it prints only benchmark output with no wx log noise, and that it still returns 2 when wx initialisation fails.